After a crash, recovery rolls back the interrupted operation and always tells the user "Przerwana operacja została wycofana". It says that even when the unit was left by another workstation sharing the directory. The user can't tell that it was someone else's work that was undone. The message should say whose it was.

Right now `Recovery` only counts `played`, and `recover_and_report` writes one line per playback with the directory. Nothing records which station made the unit. The journal's unit record can carry the station name after its 64-bit token. The parser keeps that name in `Played::station`, which is empty for journals written by an earlier build. So recovery can compare it against this station's name, taken from COMPUTERNAME or, failing that, the host name. I'll add an `others` count to `Recovery`, the number of played units another station left. The report then uses "Przerwana operacja innego stanowiska została wycofana" for those units. An empty station name must count as our own, so old journals keep the old message.

The header comment needs to describe the second message. The test should fork a child under a different COMPUTERNAME, kill it mid-unit, and check three things: `others` is 1, the alert carries the other-station text followed by the directory in parentheses, and the tables match their earlier snapshot. Then it should repeat with the same name and expect `others` 0 and the plain message.